The case table in the CLI test WordsItCannotCarryOutAreSaidAndTheRunGoesOn does not match the layout the project's formatter produces, so running the formatter over the file leaves a diff. That adds noise to later reviews. The table should be brought into line with the formatter's output while keeping exactly the same cases in the same order with the same expected messages. The behaviour under test must not change in any way.

The test builds a `cases` array of `Case` entries, each pairing a command line such as "HELP", "?", "l" or "XYZZY /B" with the message quarry-cli should print, or nullptr for the blank inputs "" and "   ". The entries are grouped by comments: the desktop-only dialogs and help viewer, the words that need the list's selection, and the ones accepted and ignored by both programs, with the unknown words following under no comment of their own. Right now every entry sits on its own line. The formatter instead packs short braced initializers into columns, two per line where they fit, and four per line for the final group of short entries.

I will take the formatter's layout rather than fence the table with formatting-off markers. The markers would keep one entry per line, but they add clutter and exempt a block from the project's style. The grouping comments still stay on their own lines, so the table keeps its structure. Entries that are too long to pair, such as "opt short", the CD and COPY cases, ATTRIB and the SWAP message, stay alone on their lines as the formatter leaves them.

What I have to check is that nothing drifts while the entries are rearranged. Every input string and every expected message must be character for character the same. That includes "LOC" mapping to "LOCK does nothing in either program" and "l" mapping to "LOG needs the desktop program". Both nullptr entries must stay, and the order must be kept, because the loop probably runs the cases in sequence against the same target directory. No new assertion is needed: the existing test passing unchanged is the proof. Running the formatter again afterward should leave the file untouched.